The session log's housekeeping is too blunt. When it cleans the log folder, it can remove files that only look like ours, such as a user's archives or backups with similar names. A busy day grows one file without limit. Lines written just before and just after midnight should land in their own day's files. When writing fails, the user hears about it once but is never told when logging works again or how many lines were lost. A line cut off by a full disk can also run into the next one. All of this should be reliable and covered by tests.

Today the session log keeps one file per day, named from the "dtu-config-" prefix, the date and ".log". It prunes by age and by total size. Every entry is stamped with QDateTime::currentMSecsSinceEpoch at the moment it is pushed. The writer thread's Sink holds only the file, its day, a failed path and the cached second text. A failed write emits failed once, and nothing more is said after that. Nothing splits a day. Nothing notices that writing works again. Nothing keeps track of a write that stopped in the middle of a line. The prune probably matches on prefix and suffix only, and that is how a user's "dtu-config-bench-archive.log" or "dtu-config-2020-01-01.log.bak" becomes a candidate for deletion.

I will move naming and pruning into one place, a logfiles helper behind FileNameFor and Prune. Its rule is exact: a valid date in yyyy-MM-dd, and optionally a numbered part after it. Anything else is foreign and stays: wrong case, single-digit month, a part with a leading zero like ".01", a non-numeric part, an impossible date like 2020-02-30, extra text after the date. A strict pattern is better than tightening the prefix check a little, because the user's own files can look almost exactly like ours. Pruning happens only for a folder log, at its first line. A fixed file opened with openFile, which is what dtucfg --log uses, must prune nothing even when it writes into the same folder.

To bound a long day, openFolder takes a per-file size. If none is given, FileBytesFor picks a tenth of the total with a floor of 1 MiB, or 64 MiB when the total is unbounded. The Sink tracks the part number and the bytes it has written, and it rolls to the next part before a line would pass the limit. Older files are then deleted oldest first until the total fits, but never the open one. Parts have to be ordered as numbers, so ".10" comes after ".9". A new run on the same day continues in the last part, or in the next one if the last part is full.

For midnight, the entry's own timestamp decides the day, not the time at which the writer gets to it. A test cannot control real time, so I will let the clock be injected (setClock, with DefaultClock as the default) and make line and frame call now(). The test then feeds times from 23:59:59.100 to 00:00:01. It expects both directions of frames to split correctly across the two files and currentFile to end on the new day.

For failure, the Sink records that failed has been said, counts the lines lost since then, and emits recovered with RecoveredText(path, lost) on the first write that works again. The message must not repeat for each line. If a write stops partway, cutLine is set, and the next write first ends that broken line with a newline, so the two lines never run together. I am also factoring the queue-size estimate into entrySize so both paths use it.

The tests pin all of this down. Foreign lookalikes survive pruning while our old day file and its part go. The midnight split is checked by line texts and by timestamps. A rollover run checks that every file stays within 1000 bytes, the folder stays within 2500, and the lines left are the newest ones, in order with none missing. /dev/full produces exactly one failure message. A blocker file in place of the folder fails first, and once it is removed the log recovers with 2 lost lines counted. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, cuts a line at 40 bytes, and the line after it must stay whole.